The host-wide `--all` mode has no end-to-end test on real mounts. I want one that sets up a full tmpfs holding a deleted file open, next to a healthy tmpfs and a bind of that healthy one. It should check the following:

- Each filesystem appears exactly once, with its own verdict and deleted-open bytes.
- This holds in the text table, the `--json` report and the `--prometheus` metrics.
- `--check` exits 1.
- A kernel that lacks statmount()/listmount(), as kernels before 6.8 do, produces the same report.

Without this, regressions in deduplication, the verdict shown per mount, or the mountinfo fallback would go unnoticed.

The host collection reads the process's own mount table and sorts mount points shallowest first. For each mount point it checks with statx that the mount id reachable there is the one in the table. It keeps one piece of evidence per device, so a bind of an already-seen filesystem is dropped. The summary renderer then prints one row per filesystem: mount point, type, available space, free inodes, deleted-open bytes and a short verdict, which is "CONFIRMED: …", "OK" or "UNKNOWN". Nothing exercises this whole path against real mounts. The schema test nearby checks only that report documents match a schema.

The scenario uses three tmpfs mounts under a temp directory. The full one is 256k; I write a 64 KiB file into it, keep it open, unlink it, and then call fill_blocks. The healthy one is 4m. The third is a bind of the healthy one. With `--all --check` I expect exit status 1. The bind's mount point must have no summary row at all. The full row should read tmpfs, 0 B, some inode count, 64.0 KiB and "CONFIRMED: filesystem space exhausted". The healthy row should read 4.0 MiB, 0 B and OK. The detailed "Target:" section should appear for the full mount only.

To find rows, I cut the output at the first blank line, so the detailed sections below the table cannot match. I then take the line starting with the mount point plus a space. I match the remainder with a regex. I guard the substr with min so that a missing row gives a failed match rather than an exception.

For Prometheus I build the full label set, including device="brimful-full". I assert status="confirmed", deleted_open_bytes of 65536, no_supported_failure for the healthy mount, and no series at all whose path is the bind.

The older-kernel case is the interesting part. I could add a hidden option that forces the mountinfo path, but that would be a user-visible knob that exists only for tests. Instead I run the real binary under a seccomp filter that makes syscalls 457 and 458 fail with ENOSYS, which is what an older kernel returns. Installing the filter unprivileged needs PR_SET_NO_NEW_PRIVS. If either prctl fails, the child exits 125 so the failure is distinguishable. This means run_program needs a hook that runs in the child after chdir and before exec. It gets an optional std::function defaulting to nullptr, so existing callers are unaffected.

The JSON report for host mode has its own schema. So check_reports takes a schema file name, defaulting to the existing brimful-report.schema.json, and the test passes brimful-host-report.schema.json. The host may have any number of other mounts, so the two JSON runs cannot be compared whole. A short python3 script keeps only filesystems whose target lies under the temp directory. For each it prints the target, mount, create_probe, diagnosis and the deleted-open allocated bytes. Both runs must produce identical output. I also assert that the syscall run carries a mount_id on the full mount and lists [65536], so the comparison cannot pass vacuously on empty output. The test needs mounts and the report checker, so it skips through REQUIRE_MOUNTS and SKIP_UNLESS like its neighbours. The held descriptor is closed at the end.